When a RAW and its JPEG twin share one sidecar and both get edited, the sidecar should keep whichever edit was made last. Today a decision is dated by the save that carries it, not by when the user made it. Two edits that fall between the same pair of saves get the same date, so the earlier one can win. Records taken back in from the kept store have the same problem. Decisions should be ordered by when each edit happened, whichever save carries them, so the user's latest choice always stands.

Right now the dating happens in `changes_since_last_save`. It computes `serial = s.sent + 1` and passes it into `diff_into` for metas, develop and crops. For every differing or vanished key, `diff_into` calls `note_decision` against `s.shadow.decided`, comparing the shadow's old value with the new one. The writer side does the same through `note_decisions` in the records header, again keyed by a save serial. So the only clock is "which save noticed this". Every edit made between two saves shares one stamp. For twins that share a sidecar, I cannot tell the JPEG edit from the later RAW edit. The order in which the diff walks the maps decides instead, and that walk is parallel and unordered.

The cause is that the stamp is taken too late. By save time the order of the edits is gone. So the stamp has to be taken at the moment of the edit. It will come from a counter in the app state, `next_decision` over `app.decision_clock`. The result is written into a `decided` map that lives next to `metas`, `develop` and `crops` in the photo caches. The edit paths in the other files do this: `mark_record_changed` now takes the records as they stood before, and `store_crop` and `store_settings` keep the value from before each write and note the decision after it. Here I then treat `app.decided` as just another keyed map. `diff_into` loses its `decided` and `serial` parameters and no longer calls `note_decision`. The decision map itself is diffed into a new `c.decided`, and `records_of` copies `app.decided` into the snapshot. The stamps then travel with the values, and both the shadow and the writer thread see the same dates. The writer-side `note_decisions` goes away. I still need to check that `apply_changes` applies `c.decided` into `records.decided`.

I could keep the serial and make it finer, for example one save per edit, or stamp inside the diff in some fixed order. Neither brings back the real order of edits. Both also couple the meaning of a decision to how often saves run, which the comment on `SidecarRecords::decided` now disowns.

`take_in_kept_records` writes records too, through `set_or_erase`, and until now those writes got their date only from the next save. A kept decision being taken in is a choice made now, so it must outrank whatever the twin holds. I take one `next_decision` stamp for the whole take-in. `take_kept_decision` wraps `set_or_erase`: it records the prior value and calls `note_decision` only when the map actually changed. A take-in that changes nothing then leaves the stamps alone. Removal is a decision as well. The new value passes as null when the kept value is absent or, for metas, equal to an empty `ImageMeta`. The develop path does the same when settings are neutral. A RAW and its JPEG edited together share one stamp, which is right because they are one decision.

Edge cases I care about: an edit that leaves a value unchanged must not move its stamp. A photo whose record vanishes still gets dated. And because `decided` is diffed like the others, a photo whose stamps are removed shows up as a nullopt change.

Tests should pin down several cases. Edit the JPEG, then its RAW, with no save in between, and check that after the save the later edit stands in the shared sidecar. Do the same with the order reversed. Check that a kept record taken in beats an earlier edit on its twin. Check that a take-in that changes nothing leaves `decided` untouched. Finally, check that saving twice without edits produces an empty `c.decided`.